When the app moves its terminal from one command's tmux session to another's, it always takes whichever attached client was active most recently. If the user has their own terminal on the same session, that one may be moved instead. The app should be able to say which terminal to move, so the user's terminal stays where it is.

Today switchTerminalClient lists the clients on `from`'s session and passes the most recently active one to switch-client. It throws "The terminal client is no longer attached." when none is found. If a user attaches their own terminal to that session, it is probably the more active one, so our move takes their terminal. I'll add an optional clientTerminal argument. When it is given, the chosen client is the one on that terminal (clientOnTerminal). When it is absent, the current most-recent behaviour stays. I'm making it an optional argument with a default rather than a separate method, so existing callers are unaffected.

The interface, the wrapper that forwards to client_, and the test double all have to take the new parameter. If the named terminal has already left the source session, the same error is thrown and nothing moves; the caller rebuilds. The test should attach our client, then the user's client later so it is more active. After switching by our terminal, only ours should be on the target. A second switch should throw that exact message and leave the user's terminal on the source.